Committing the staged changes from the app runs git's pre-commit hook against a private index. When that hook fixes a file and stages the fix, the fix lands in the commit. The real index, however, can still hold the old content afterwards, so the fix shows up as a staged change that would undo it.

After a commit, the index and status should match what plain `git commit` leaves behind. Anything staged in the meantime that the commit did not touch should stay staged.

Also, while another git holds the index lock, the commit should refuse, just as plain git does.

Right now `commit_staged_in_root` builds a private index through `GIT_INDEX_FILE`. It reads the tree into it with `read-tree HEAD` when `rev-parse --verify HEAD` succeeds, and with `read-tree --empty` otherwise. It applies the patch with `apply --cached`, then runs `commit` with that same environment. After the commit succeeds it releases the temp folder and returns. Nothing in this function touches the real index at that point. A pre-commit hook sees only the private index, so whatever it stages goes into the commit but never reaches the index the user works with. The real index then still has the pre-hook blob for a fixed file, which shows up as a staged change that reverts the hook's work.

My plan is to reset the real index to the new commit afterwards, for exactly the paths the commit concerns. Resetting the whole index is simpler, but it would wipe anything staged after the request was formed, and that has to survive. So the set of paths is built from three sources. The first is `request.paths`. The second is `request.rename_sources`, because the old name of a rename must drop out of the index too. The third is whatever `diff-tree` reports between the old and new commit, which catches files the hook fixed or added on its own. I also include the listed paths even when the commit left them unchanged. That covers the case where the hook takes the listed change back: resetting to the new HEAD makes the index agree with the commit rather than keep the staged edit.

To diff correctly I need the commit HEAD named before the commit. I will resolve it once, up front, into an optional. I pass that same id to `read-tree`, so the private index and the diff base cannot disagree. When there is no HEAD yet, `diff-tree --root` gives every path of the first commit. I use `-z`, `--name-only` and `--no-renames` so odd names survive and both sides of a rename are listed. The reset runs with `--literal-pathspecs`, so a path containing glob characters names only itself. Duplicates are filtered through a set.

If this sync fails, the commit already exists and cannot be rolled back here. The error therefore has to say plainly that the commit was made but the index was not synced. It also carries `kRefreshFailedPrefix`, probably so callers treat it as a refresh problem and not a failed commit.

For the lock, I ask git for `--git-path index.lock`. That path is per working tree, so a linked worktree gets its own. I resolve it on disk and probe whether it exists. If the probe fails, the error names the path. If the lock is present, the commit refuses with the locked-index text. The check sits right before the commit, after the private index is built, so no commit is created while another git may be about to write an index from before it.

Tests should run a hook in several forms: fixing the committed file, fixing another file too, adding a file of its own, and resetting the listed path. Each case compares tree, status and `ls-files -s` against a copy committed with plain git. They should also confirm that a file staged meanwhile stays staged. A second test should hold a lock, in the main repository and in a linked worktree, and check that the commit refuses, nothing changes, and the lock remains.